When I step through pictures in the full-size viewer while sorting, I can't tell which categories the shown picture is already in without going back to the list. The viewer should show that at a glance, with a small square in each category's colour in the top-left corner. It should stay current as I move between pictures and as I file pictures into categories or take them out.

Today the viewer dialog (QPhotoViewImageDlg) has a row of labels for name, time and size, and SetImage only records the picture and its path, fills those and repaints. It knows nothing about categories, and that is correct, because category membership lives in the selection on the edit page. So I don't want the dialog to look up categories itself. I'll give it a way to receive a list of colours from outside, SetMarks, and keep those colours (m_marks) so a test can read them back. The colours show in a new rich-text label at the start of the label row, drawn as coloured squares. An empty list gives an empty label.

The dialog also has to tell its owner when a new picture is shown. I'll emit imageShown(path) at the end of SetImage. The edit page then looks up the rows holding that path and passes their colours in. It does the same whenever the selection changes, so keyed puts and takes update the squares. A test should check that GetMarks matches the holding categories after navigating and after putting a picture into a category or taking it out.